Tiled maps whose tile layers are stored zstd-compressed sometimes fail to load with a "corrupt zstd data" error even though the data is valid. This happens with data written at high compression levels (zstd -19 uses an 8 MiB window), especially when the compressor streamed its input and left the content size out of the frame header. Such layers should load like any other zstd layer, while memory use still stays bounded by the layer's own size. Truncated data, oversized data and bytes after the frame should still be refused with clear messages. Separately, unknown encoding and compression names in error messages should be quoted the same escaped, shortened way as the rest of the reader's messages.

DecodeZstd currently drives ZSTD_decompressStream through a loop. Before the loop it caps ZSTD_d_windowLogMax at the larger of 21 and one more than the smallest log that covers the layer's byte size. For any layer of up to one mebibyte, that cap is 21. A frame produced by zstd -19 declares a window log of 23, so the streaming decoder refuses it as a frame parameter error, and we report it as corrupt data. The cap exists so that a hostile header cannot make the decoder reserve a large window. But it also rejects honest files, and the window the header asks for bears no relation to how much output we actually expect.

The streaming decoder only needs its own window because it cannot assume the output buffer stays in place. We already have the whole input in memory, and the destination is the layer's own cells, sized exactly. A single-shot ZSTD_decompressDCtx into Out references earlier output directly in that buffer, so it allocates no window of its own. The memory cost is then the layer plus the decoder's tables, whatever window the frame states. I prefer this to raising the windowLogMax cap: any fixed cap either rejects some valid files or lets a header demand memory far beyond the layer.

The single-shot call has different semantics, and I need to cover them. It decodes concatenated frames and skips skippable frames, so on its own it would silently accept trailing data. The old loop rejected that with "more data after the end of the zstd frame". So I first call ZSTD_findFrameCompressedSize. If it returns an error whose code is ZSTD_error_srcSize_wrong, the input ends mid-frame and I say "zstd data is truncated". Any other error is corrupt data. If it succeeds but the frame size differs from InSize, there is data after the frame. This needs zstd_errors.h for the error codes. The Declared content-size check before it stays as it is.

After decompression, ZSTD_error_dstSize_tooSmall means the frame holds more than Size bytes, and it keeps the existing "holds more than the layer's" message. Other errors are corrupt data. A successful result smaller than Size is "shorter than the layer", reported with Sizes as before. One edge case: a single skippable frame that fills the whole input passes the frame check and decodes to zero bytes, which lands in the shorter-than-layer message. That is acceptable. The truncation message loses the byte counts the old loop could give, since we no longer know how far decoding got. I will accept that.

The two "unknown encoding/compression" messages currently paste the file's text straight between quote marks. The header now promises that messages quote file text only as a short excerpt with control characters escaped, so these should go through Quoted from TiledText.h, as the drawer's tileset-name message does.

Tests should pin down the case that motivated this. The test helper gains ZstdStream, which compresses at level 19 with windowLog 23 and the content-size flag off, feeding input as if from a pipe. A layer packed that way must load and match the cells. Beyond that, tests should cover: a frame with extra bytes appended, and a second concatenated frame, each giving the "more data after" message; a frame cut short, giving the truncated message; a frame holding more bytes than the layer; one holding fewer; and an unknown encoding name containing control characters, to check that the message escapes them.